A project window only puts the bundle's name in its title and sets a proxy icon. Nothing connects the window to a real document for the bundle. Closing a temporary (scratch) project's window quietly throws the project away, and the user is never given a chance to keep it. The window should stand for the bundle as a proper document. Closing a temporary project should first ask "Save project?", with a warning that the project will be deleted unless it is saved to a new location. Declining should close the window. Saved projects should still close at once.

Right now a free function, ProjectAppendDocument, sets the window title from FSGetDisplayName(project->bundle) and calls HIWindowSetProxyFSRef, and TProjectWindow::Create and HookAttachWindow both call it. Neither the project nor the window keeps any document object for the bundle. Nothing on the close path looks at whether the project is temporary. I want TProject to own a TDocument for the bundle, held in a new `document` member. AppendDocument(TWindow*) will become a virtual member that attaches that document to whichever window shows the project, either the project window or an integrated editor window. It sets the title and proxy the same way as before and records the owner. Because it is a member, subclasses can change it and it can reach project state. In HookAttachWindow I'll only call it when ProjectValid holds.

For closing, TProjectWindow will override HandleCloseCommand and ask the project via SaveTemporary(). That returns -1 when it opened the save sheet, and the window stays open while the sheet is up. Otherwise it returns 0 and the close goes ahead normally through TWindow::HandleCloseCommand. The sheet's title and message text go in kProjectSaveTemporaryTitle and kProjectSaveTemporaryMessage, declared here and defined in the implementation file. The decline path still has to close the window, and the temporary folder has to be checked so that only a temporary project asks.

Owning documents matters for compiling too. Compile now parses an open editor's text and not the disk copy, so a document that closes partway through has to be dropped from the parser. ForgetDocument will make queued entries for that document read from disk instead. If the parser is reading that document at that moment, it calls CancelCompile, which stops the compile without a report and closes its window. The test should check these things: project->document refers to the bundle, the window title matches the display name, and project->owner is the window. For a temporary project, the close command should leave the window alive with a sheet showing the exact title and message, and declining should close it. A saved project should close straight away.